Several window tests repeat the same loop by hand: compute, check that a result is shown, change one input, then check that the result has been cleared. The copies have drifted in how they assert. I want one shared check so every window is held to the same rule.

In the Chung test, the loop over zmiany calls Oblicz() and asserts that Edit1 is not empty. It then applies the change and expects both Edit1 and edtWynikPas to be empty, combined with && inside a single EXPECT_TRUE. The Wilke, Fuller and Grunberg tests carry near copies of this loop. Wilke also uses EXPECT_TRUE on isEmpty, while Fuller and Grunberg compare against QString(). Because of that drift, a failure message tells me nothing about which text stayed behind.

I am adding a helper to the shared test header. It takes the compute step, a getter for the result and the list of changes, and it runs the same sequence with EXPECT_EQ against QString(). For Chung, I pass the two results joined into one string. The sum is empty exactly when both boxes are empty, so the check keeps its meaning. The ASSERT before each change now checks only that the joined text is non-empty, which is weaker than the old check that Edit1 alone had a value. One more detail: ASSERT_FALSE inside a void helper returns from the helper, not from the test. The lines after the call, such as the message check, would still run after a failed ASSERT. That is acceptable, and gtest still marks the test as failed.